The case-correcting path look-up can only find a host entry by pulling the whole directory listing through a lister and scanning it. Callers that already know which entry matches a name, or that fetch directory contents some other way, have no way to supply that answer. They must adapt everything into a full listing. The look-up should accept "which entry in this directory matches this name" directly. The current listing-based behaviour, first match in byte order, must stay exactly as it is.

ResolveLetterCase walks the host path one part at a time. For each part that is not "." or "..", while it is still looking, it checks whether the candidate exists. If it does not, it lists the parent directory with the DirectoryLister, sorts the entries, and takes the first that EqualsIgnoringCase matches. If nothing matches, it stops looking and uses the remaining parts as given. The walk itself only needs "the matching entry, or nothing" for a directory and a part. The list-sort-scan is one way to get that answer.

So I'll add an overload that takes a CaseMatcher, a function from (dir, part) to an optional name, and move the walk into it. The DirectoryLister overload keeps its signature and builds a matcher out of the same sort and find_if, so existing callers keep the first match in byte order. I'm not adding a second walk for the new case, because two copies of the walk would drift apart. The header has to declare the new type and overload, documented as returning the first match in byte order. Elsewhere a directory lister for the context probably still has to be connected to this.

Tests should cover several things. With a lister, "foo" against entries "FOO" and "Foo" still resolves to "FOO". A matcher that returns nothing stops the search for all later parts. The matcher is never called for parts that already exist, or for "." and "..". Absolute paths keep their leading slash.